The read and write threads of the serial layer each carry their own copy of the same three fields that OpenPort fills in: the port handle, the close event and the notify window. Each also has its own identical hang-up helper. Every failing platform call in both threads repeats the same rule inline: stop quietly if the handle is invalid, otherwise post a hang-up request, then end. Having this in many places invites drift between the two threads. I want the shared fields and the single failure rule defined once, with behaviour unchanged.

Right now TReadThread and TWriteThread each declare PortHandle, CloseEvent and NotifyWindow, and each defines a private PostHangup that posts a NoticeRequestHangup notice and ignores whether Post succeeded. The read thread has the failure rule written out inline in ArmEventWait, StartReading, the GetResult and ClearLineErrors paths of HandleLineEvent, and FinishRead. The write thread has it in WriteBlock. The rule is always the same: if the result is not InvalidHandle, post the hang-up, then return false so the thread stops. That is the same three-line block repeated many times across two classes that already share the same three fields.

I'll pull the three fields into a common base class that both threads derive from publicly, so OpenPort can keep assigning them by the same names. PostHangup moves there as a protected member. Next to it goes a protected helper that takes the failing SerialResult, applies the InvalidHandle check, and always returns false, so each call site becomes "return StopAfter(r)". Returning false, rather than using a void helper, keeps the call sites to one line and matches the bool-returning step functions.

I considered a free function taking the sink, but the helper needs NotifyWindow, and the fields are already shared, so a base class fits. Some places call PostHangup directly without going through a SerialResult, such as a failed NoticeReceiveError post in HandleLineEvent. Those should keep calling PostHangup and must not be folded into the helper. The two per-class PostHangup definitions in the implementation file go away. A test should pin down two things for both threads: a failure with InvalidHandle posts nothing and ends the thread, while any other error posts exactly one hang-up notice and ends it.